The print preview's "保存" offers TXT and CSV, but it has no way to write those kinds, so they are refused. Saving from the preview as tab-separated text or CSV should give the same file that the report window's "出力..." writes, including its encoding and numeric-column handling.

In RptDataCommands, saveToFile asks for a choice and writeChosenFile writes it. That path already knows how to write a grid as a text file: it uses writeTextFile with the TxtOutCode encoding setting and the numeric columns taken from the definition. The new frmXlsRpt preview takes a piSaveText callback for "TXT" and "CSV" and refuses those kinds when the callback is missing. What it needs is an entry point that takes a kind code and a file name and returns success plus an error string. It must not open dialogs or show messages, because the preview shows the outcome itself.

I could copy the text-writing logic into the preview. I would rather not. The preview would then need the settings and the numeric-column rules, and the two outputs could drift apart. So I am adding saveTextFile to RptDataCommands. It maps the kind through exportKindFromCode and returns false for anything other than Txt or Csv. For those two it calls writeTextFile with Csv or Tab. It fills *error only when the pointer is non-null.

The test should check three things. A TXT write through this function starts with the encoded header and a tab. A CSV written into a folder that does not exist fails. That failure comes back with a non-empty error.